The editor's find/replace and program file dialogs are driven entirely by the Qt window, so the simulator never sees them. The "not found" status message, the beep for an empty search, and the overwrite question are all decided in UI code. The simulator should own that behaviour, as the original control logic does, and the Qt host should only supply the dialogs, the questions and the wait cursor.

Right now the find dialog decides everything itself. `Find()` emits `NothingToFind` when the text is empty, and the window turns that into a beep. It emits `NotFound` with the text when nothing matches, and `TForm1::SearchNotFound` writes the "Hledané slovo … nebylo nalezeno" status straight into `sim_->state()`. `AskYesNo` takes a `QString`, so the simulator cannot ask questions through `Host`. The plan is to make `QtHost` implement the `Host` hooks for the file dialog, closing it, the wait cursor, the search text, showing the replace dialog, find and replace, and a `std::string_view` `AskYesNo` that goes through `MessageText`. The host needs pointers to the window's `TForm2` and `FindReplaceDialog`. The window owns them and creates them after the host, so I'll pass them in through a setter instead of the constructor.

Each hook has to cope with a null dialog. It returns an empty string or false, or does nothing. The dialog then shrinks to a pure search primitive: `Find()` and `Replace()` return a bool, and the button clicks become `FindClicked` and `ReplaceClicked`. The window forwards those to `ReplaceDialogFind` and `ReplaceDialogReplace` on the simulator and then refreshes. Replace-all versus replace-one is remembered in `replaceAll_`, because the host call carries no argument. F3 (`FindNext`) should take the same simulator path. Tests should check that an empty search text beeps and that a miss sets the not-found status. They should also check that replace-all replaces every occurrence from the caret on, and that a null dialog makes the host report nothing found.